Each small Qt test helper program carries its own copy of the same plumbing: a `say` function that prints a line to stdout and flushes it, and a stdin reader that splits input into commands, trims them, and quits on end of input or "quit". These copies can drift apart. The helpers should share one implementation, so every helper behaves the same and new helpers stay short.

Right now this window helper and the scroll-form helper each define `say` in an anonymous namespace. Each also connects a `QSocketNotifier` on `STDIN_FILENO` to a lambda that reads up to 255 bytes, calls `app.quit()` when the read returns zero or less, splits the buffer on '\n', trims each piece and dispatches it. "quit" is handled in every copy. I'll move `say` and the stdin loop into a shared header, HelperCommands.h, with a function `onStdinCommands(app, input, handler)`. It takes the app, the notifier and a per-command callback. The helper then handles only its own verbs: hide, show and activate here, scroll and where in the form helper.

This only works if the shared code keeps end-of-input and "quit" handling, because the callbacks no longer check for "quit". That needs to be confirmed in the header. The `continue` in the form helper's loop becomes a `return` from the callback, which has the same effect per command. Splitting a 255-byte chunk still cuts a command that straddles two reads, as before. A test should check that each helper still prints "ready", obeys its commands, and exits both on "quit" and when stdin closes.